Encoding short UTF-16 strings into single-byte codesets has no vector fast path on AVX-512 machines. Short UTF-8 encoding already has one, but any single-byte codeset (Latin-1, the Windows code pages and so on) always takes the scalar loop in NarrowCodec::encode, even for a handful of characters. Short strings are the common case, so this is slower than it should be. Short single-byte encoding on AVX-512 should match the UTF-8 case: stop at the first U+0000, reject unmappable characters and surrogates exactly as the scalar path does, and give byte-identical output.

Today NarrowCodec::encode tries kernels_->encodeShortUtf8 when the codec is UTF-8 and the kernel set has one. Every other kind, including Kind::SingleByte, goes straight to the scalar encoders. The single-byte encode table, tables.encode, is laid out as 256 bytes for each value of a unit's high byte, and a 0 entry means the codeset has no such character. That rules out surrogates, and U+0000 is handled separately by stopping at the first NUL. This layout makes a vector lookup possible, because one page of the table is exactly four 64-byte registers.

My plan is an AVX-512 kernel, EncodeShortSingleByte, for up to 32 units. I load the units with a masked load bounded by size, so nothing past the text is read. I find the first NUL with a test mask and narrow both the low bytes and the high bytes to bytes. Then I loop over the distinct high bytes (pages). I take the page of the lowest unit not yet handled and point into the table. Two _mm512_permutex2var_epi8 lookups, indexed by the low byte's low seven bits, plus a blend on its top bit give the mapped byte for every lane at once. I keep only the lanes whose high byte matches the page. I considered a per-unit gather or simply loading the whole table, but the table is far too large, and real text rarely spans many pages. I cap the loop at four pages (kMostPagesInShortText) and return kDoesNotFit beyond that, so the scalar path still handles mixed-script text. After the loop, any zero byte inside the text means an unmappable character or a surrogate, and the kernel returns kDoesNotFit. Only U+0000 could legitimately map to 0, and it lies outside the length.

For edge cases: at size 0, and when a NUL comes first, the loop never runs and the kernel returns 0. At size 32, the mask shift is done in 64 bits to avoid undefined behaviour. The kernel always stores 32 bytes, so the caller's buffer must allow that. The page index comes from units inside the length, so it never reads beyond the text. I still need to confirm that tables.encode really holds 256 pages of 256 bytes for every codeset, because a short table would make the 256 * page offset run past the end.

Other changes follow from this. CodecKernels gets the new function pointer, documented as writing up to 32 bytes. The SSE2, AVX2 and portable kernel tables need an extra nullptr. In encode, for Kind::SingleByte I first try scalar::NarrowShortAscii when the table is ascii-compatible, since that case is cheaper, and then the new kernel, falling back to the existing scalar code on kDoesNotFit.

Tests should compare the result against the scalar encoder for random short strings in several codesets. They should cover text spanning one to four pages, a fifth page forcing fallback, an embedded U+0000, an unmappable character, a lone surrogate, and sizes 0, 31, 32 and 33.